The loopback echo server that gives this benchmark its round-trip floor is defined privately inside the benchmark file. Other benchmarks that want the same baseline would have to copy it. It should live with the shared bench helpers, so every benchmark measures against one identical floor, and this benchmark should keep measuring exactly as it does now.

Right now this file defines its own startEcho. It opens a TCP socket and binds it to loopback through zarrikon::bench::bindLoopback, then listens with a backlog of 8. A detached thread accepts connections, sets TCP_NODELAY on each one, and gives every connection its own detached thread. That thread reads up to 4096 bytes at a time and writes them back, stopping on EOF, on a read error or on a short write. main calls it to get the echo port. The only thing wrong is where it lives. It already depends on the shared helper namespace, and it is the natural floor for any loopback round-trip measurement, so it belongs beside launch and stop in the shared header.

I am moving the body there unchanged, as an inline function, and calling zarrikon::bench::startEcho from main. That keeps the measured behaviour identical. A copy-and-adjust would let the floors drift apart between benchmarks. The shared header now needs the socket, thread and TCP option headers it uses, and this file may have includes it no longer needs; both need a check. There is no new logic to test. The benchmark should build and report the echo round trip just as before.